Today, saving the history file (the registry-style HKCU.reg or history.ini) makes it owner-only (0600) only when the file is new. If the file already exists with a mode that lets others read it, perhaps restored from a backup or written by hand, the save keeps that mode. The history holds usernames and passwords, so the file should end up readable by its owner alone after every save, whatever mode it had before.

Right now a new history file is created 0600. An existing file keeps whatever mode it has. The current test pins this down on purpose: it chmods the file to 0640, saves, and expects 0640. That is the wrong promise for a file holding credentials. The atomic save routine probably already carries the existing mode over to the replacement. For this file I want it to apply 0600 every time instead. The shared helper test suggests a mode rule can be passed, with Always forcing the given mode on the temporary file before it takes the old file's place. Other files keep their own mode. Forcing the mode in the rename path, rather than calling chmod after the save, means there is never a moment when the new contents sit in a file others can read.

The test should stop expecting the old mode. I'll loop over several starting modes: 0644 and 0666, which others can read or write, and 0400, which is narrower than 0600 and has no write bit. Each time I save and expect exactly 0600, printing the starting mode in octal when it fails. The test is renamed to fit: it is about the files, not only new ones.